When a login opens a database file that the program did not make, either because its administrator key does not match or because it holds unknown objects, the session still goes ahead as if the file were only read-only or busy. Login should stop with that error instead.

Today startSession binds the key ring to c.adminPublic() and goes on to load or create the user's key. Every ado::Error from that block is caught as "read-only or busy". The handler returns an empty QString only when there is no key; otherwise login continues. So a key mismatch or an unknown-object refusal is swallowed the same way as a locked file. I am adding a check of the pinned key right after bindTo, vault::checkPinnedKey(c), probably backed by the new Connection::vouchFor. In the handler I rethrow when e.code() is kKeyMismatch or kUnknownObject, and keep the lenient path for everything else.

I check the code instead of narrowing the catch, because the same block has to keep tolerating write failures. checkFile now raises one kUnknownObject naming all the unknown objects when it refuses. A test should show that a mismatched or foreign file makes startSession throw with that code, and that a read-only or busy file still logs in.